The job-moving step in the patient search, used to repair duplicates, shows its own error boxes and asks its own confirmation, so it cannot be checked or reused without a user at the screen. The dialogs should belong to the window, and the job list should only report what happened and make the transfer.

Today moveCurrentJob does everything in one pass. It reloads the highlighted worker's jobs and makes sure the current job is unchanged. It then reaches into m_context.prompts to show a load error, to refuse with kNotSameUp or kNotSameDown when the name or birth date differ, and to ask kTransferQuestion. After that it edits NOMEID and reloads the list. It returns a Move value that the window ignores, and it quietly does nothing when prompts is null. I split it in two. The first part is a check that returns Nothing, NotSamePerson or Ready, or passes the load error on as a Result. The second is a transfer that returns a Status. The window's new moveJobBetween then owns every prompt: it tells the error, shows the not-same-person box, asks for confirmation, then transfers. The data class no longer needs Prompts.h.

One edge case is a transfer that fails. In that case the set still cancels any open edit and reloads the list, but the transfer's error is the one to return, even if that reload also fails. On success, the reload's own status is returned. A test should cover a few things. A mismatched birth date gives NotSamePerson and leaves the data untouched. A job that has moved away after the reload gives Nothing. A successful transfer reassigns NOMEID to the neighbour, and none of this needs prompts.